The free-space wipe writes its filler files through the system's file cache. That displaces data other programs rely on and lets unwritten data pile up until the system throttles the wipe unevenly. Near the end, a nearly full file system also slows down a lot. The wipe should instead write fillers at the disk's own steady pace, all the way to the last byte.

Today the file handle interface offers startFlush and awaitWriteBack. The wipe uses them to limit how much unwritten data can build up. Each filler starts its write-back, and the handle kWriteBackWindow places back in the unflushed list waits for its write-back to finish. In the last stretch, kLastStretch, every earlier filler is waited on before a new one opens, because a nearly full ext4 otherwise allocates slowly. All of this works around the cache rather than avoiding it. Nobody ever reads a filler back, so the better fix is to let a handle skip the cache altogether.

I'll replace awaitWriteBack with a preferUncachedWrites hint, plus a shared kUncachedAlignment of 4096, which covers disks with both 512- and 4096-byte sectors. Writes whose address, size and offset are all aligned go uncached. The first write that isn't aligned, such as a short tail, goes through the cache, and so does every write after it. The hint stays best-effort, and flush() remains what makes the data durable. The POSIX handle probably needs an out-of-line write that switches O_DIRECT on and off. The wipe needs an aligned fill buffer, and the recording test handle must forward the new call. I'll write a test on the portable backend that mixes aligned writes, short pieces and a misaligned data pointer, and checks that the file size and content match exactly.